Today the mini-map is redrawn on the main thread before the main map is drawn, so every full redraw waits for both pictures one after the other. The mini-map should be drawn alongside the main map so redraws finish sooner. Output must stay the same pixel for pixel, and drawings that may stop at the runaway question must still behave as before.

PaintMap draws the layers in bands, and BandCount takes a thread per core, capped at 8. The mini-map's Rebuild paints into its own cache on the caller's thread. To run the mini-map at the same time, it needs its own thread, and the mini-map should then draw on a single band thread, leaving the others to the main map. So MapRequest gets a threads limit, with 0 meaning one per core, and BandCount takes the smaller of that limit and the core count. A drawing that may stop halfway asks the runaway question on the caller's thread, so it cannot be handed off. I am moving the segment-count test out of RunsToTheEnd into a public DrawingMayStop, so that the mini-map form can check it and fall back to drawing in place.

The main map's overlays read the mini-map picture, so it has to be ready by then. OverlayPictures gets a finish callback, called after the layers are drawn and before AddOverlays or PaintVectorOverlays run, in both the direct and the picture branch. The mini-map itself skips that step. Tests should check that the image is the same when threads is limited, and that finish runs before the pictures are read.